Four login dialogs (certificate, username/password login, OTP and IVR) each carry their own copy of the code that shows and clears an input error. Each copy clears the fields, marks them invalid, colours the message label red and sets the text. The red colour string is repeated across these files, and the order-sensitive clearing logic is copied too. These should behave the same and be kept in one place, so that a change to the error look or its ordering only has to be made once.

In DialogGetCertificate, showErrorText does several things in order. It clears txtPassword and txtUserName, calls markInvalidInput on both, sets lbInfo's stylesheet to a file-local errorStyle of "color: rgb(254,0,0);", and sets the text. clearErrorState undoes this with clearInputMark, an empty stylesheet and an empty text. The order matters. As the existing comment says, clearing a field that held text fires the text-changed slots, and those reset the error state, so the marks must come after the clear. Quorvik_Login, Quorvik_OTP and Quorvik_IVR repeat the same sequence with their own widgets and an inline copy of the colour string. I want one shared helper for showing and one for clearing, each taking a list of line edits and the message label, placed in a new internal header next to taborder.h. The show helper must keep the clear-then-mark order internally. The IVR constructor also needs the colour, so the style should come from a shared accessor rather than a literal.

The per-dialog parts stay at the call sites. The certificate dialog still resets txtUserName's accessible name after clearing. The other dialogs still set accessible names and focus after showing. Because the clear inside the helper fires the text-changed slots and their accessible-name reset, the dialogs must keep setting the error accessible name after the helper returns. A test should check three things. After showErrorText, the fields are empty and still marked invalid. The label is red and shows the text. After the user types, every mark and the label are cleared.